Finding a name by typed text ignores case only as the current locale's towlower allows, so in the C locale "CAFÉ" in Windows-1252 is not found by "café" in UTF-8. Case should be ignored for letters of both encodings in any locale, across encodings. Writing text as Windows-1252 can also produce bytes that read back as different text, and that needs fixing too.

Right now FindNextName decodes with mbrtowc and folds with towlower, so what it matches depends on the locale. Bytes that don't decode are compared as they are, which is why "Caf\xe9" and "caf\xc9" don't match. Inventory names and genres come in either encoding, so comparing them means reading each character the way either encoding could have written it. A well-formed UTF-8 sequence is that character. Any other byte is its Windows-1252 character. I also need a case fold of my own that doesn't depend on the locale. It has to cover ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic, plus special cases: final sigma, micro, Kelvin, Angstrom, long s, capital sharp s, and capital I with dot.

Because the reader prefers UTF-8, EncodeText has to stop producing Windows-1252 bytes that also happen to be valid UTF-8. "Groß…" becomes DF 85, which reads back as "Gro" plus U+07C5. So when the encoded bytes pass IsUtf8, I keep the UTF-8 text instead. Plain ASCII is the same in both encodings. The tests need to check that stored text reads back the same, that matches work across encodings in the C locale, and that genre filtering treats É in either encoding as the same genre but keeps lowercase é distinct. The old bytewise expectation in ContainsIgnoringCase flips to true.